Before a solver run, the fields written into the case should be exactly the ones the run reads at its start time and writes at every write. That list is also needed for recording the run, so both places must always agree.

Today caseFilesNeededBy puts alphaWater and U in front for every step. For the run step it then adds p_rgh, k and nut when the turbulence model solves anything, omega or epsilon when solved, and pointDisplacement when `dynamic`. The solver command now also has to name these fields so it can record what the run writes, and a copy of this logic there would drift. So I build the list once, on the project, and have the run step take that list whole. The other steps keep only alphaWater and U, and the porous-zone handling below stays as it is.

I need to confirm that the local `dynamic` means the same as typeMesh() being a dynamic mesh. I also need to check that the free solvedFields(turbulenceProperties) gives the same result as the member call, including when there is no turbulenceProperties. The shared list drops null entries, so the existing filtering of nulls here probably still copes. A test should check two things: a dynamic k-omega case gives omega and pointDisplacement, and a non-run step gives only alpha.water and U.